Saving a page that loads its code as ES modules gives an incomplete copy. The downloader fetches the module script the page names. It never reads that module for what it imports, so the rest of the module graph is missing. Files the module's code names in strings, such as stylesheets, images and fonts, are missing too. A module saved as a plain script is also never treated as a module. The saved page should carry its module graph and the files the modules point to. It should also count the modules that could not be saved.

Today the resource passes plan each page site, fetch it and save it. Stylesheets get special handling: once saved, the file is read back and its imports join the plan. Scripts have no equivalent. A module's static imports, re-exports and literal import() calls never enter the plan, so only the entry module reaches the data folder. A failed fetch only increments failures and appends to failedList. Nothing distinguishes a lost module from any other lost file.

The stylesheet path already does most of what I need, so I will mirror it rather than build a separate crawler. While planning, each site goes through MarkModule so the record knows which keys are modules. In the save step, a saved non-stylesheet whose key is in record_.modules.keys goes to a new AddModule. That function calls ReadSavedModule from the module graph code. It gets back imports, each resolved against the module's own final address. Each import is planned with plan_.Add and requested, the same way stylesheet imports are. A "./x.js" specifier is reported through ReportedFromStylesheet with the "./" stripped, so the status line reads relative to the importer. Bare specifiers are reported as written. A failed fetch of a module key now increments record_.modules.limits.unsaved.

One edge case is that plan_.Add returns null for an address it already knows. That happens when a classic script tag and a module import name the same file. If that file was saved before it was known to be a module, nobody reads its imports. ReadAgainAsModule handles this. It resolves the specifier, then looks up the outcome. It acts only if the file was saved, is not yet in savedIndex, and its link starts with the data folder path, so it is a file this run wrote. It then builds a PlannedFetch from the existing local name and runs AddModule on the file already on disk. The savedIndex check keeps this from recursing forever on cycles.

The second part covers strings in module code that look like file names. This runs after Run, in FindModuleFiles, and does nothing if the run was cut off or a stop or timeout is due. ModuleFileGuesses yields candidate URLs per string. Only the first candidate of each guess is requested up front, so fetches overlap, and guesses marked savedModuleOnly are never requested here. The second loop takes the first candidate that works. A candidate the plan already knows counts only if its outcome was saved. A new candidate goes through SaveGuess.

SaveGuess reserves the key, awaits the fetch and checks the byte budget. Only then does it ask plan_.NameFor for a local name, so a guess that 404s takes no name from real files. A failure is silent. It is not counted as a failure and not listed, because a wrong guess is expected. On success it commits the temporary file, logs, updates the totals and outcomes, and calls record_.Changed(). The chosen key goes into record_.modules.files for the rewriter, which rewrites only saved outcomes.

Tests should cover several cases. A module importing "./x.js" should save x.js, report it as js/x.js, and follow x.js's own imports. A script that is both classic and module-imported should be read once. A cycle should terminate. A failed module should bump unsaved. A nonexistent guessed file should add no failure, no status line and no name. When the first guess candidate is missing, the next candidate should be used. A cut-off run should do no guessing.